Error messages quote names and values the user must recognise, but the program does it in several ways. Some messages write the guillemets into the text by hand, some go through a value-quoting helper that lives with the value code, and a database error's text is dug out in different places. As a result the same kind of thing can look different from one message to the next. All user-facing messages, including the XML exchange-file checks here, should quote names and values in one consistent way, so reports read alike and a value can't blend into the sentence around it.

In this XML reading code every place that names something from the file inside an error goes through QuotedValue, apart from the fixed «%» fallback for a parameter entity reference. That covers a character reference whose code lies beyond U+10FFFF or is not an allowed XML character, a refused parameter entity reference, an entity reference with no declaration, and a second element after the root. Other parts of the program, such as the tree model, the dataset code and the procedure runner, write «%1» into the message text by hand. The dataset code even has its own local function called Quoted that does something else: it quotes SQL identifiers. So "quote this for the user" has no single owner.

I want one readable-text facility, common/Readable.h, that offers Quoted for user-facing quoting and ReadableMessage for turning any exception into the user's words. Every message should go through it. Here the job is mechanical. I include Readable.h and replace each QuotedValue call with Quoted, giving it the same QString argument, whether that comes from Text(p, q) or from QString::fromUtf8 of a node name. The message wording and the offsets passed to Fail stay exactly as they are. I keep common/Value.h included, because this file probably still uses other things from it. Whether QuotedValue itself can go away later depends on its remaining callers, and I still need to check those.

The risk is elsewhere. The dataset file's local Quoted would clash with the shared name and mean something different, so it becomes QuotedName there. Its own refusal message then uses the shared Quoted as well. The exchange-values and record-description code change the same way this file does. The catch blocks that treated DbError separately collapse into ReadableMessage. I also have to make sure that where a file includes both Value.h and Readable.h, the name Quoted resolves to one function and nothing is ambiguous.

Tests should feed small documents that trigger each error kind here. That means a reference such as &#x110000;, a reference to a character not allowed in XML, an undeclared entity, and an element after the root. Each test should check that the message names the offending text quoted exactly as Quoted produces it elsewhere. The offset reported should not change. A parameter-entity reference without a closing ';' should still produce its fixed fallback text.